The internal settings page only shows a bold "Settings" title and the store address the client talks to. Users cannot change anything there. It should become a real settings form: the app logo, the interface language, and the proxy settings. There should be Save and Cancel buttons, usable only while something differs from what is stored, so preferences can be edited and reverted in one place.

Right now SettingsDialog builds two labels in its constructor. m_title is in bold and m_store is selectable, showing storeBaseUrl() through retranslate(). Nothing is editable. I want the dialog to hold two groups, a GeneralSettingsWidget for the language and a ProxySettingsWidget, under a logo and a separator, with Save and Cancel at the bottom. Each group already knows whether it is changed and emits changed(). So the dialog only needs a checkChanges slot that enables the buttons when either group reports isChanged(), plus applyChanges and cancelChanges slots that probably forward to each group's submit and revert. The language has to go through CloudSettingsInternal so it is stored, applied and synchronised. The proxy goes through FolvaneSettings.

That gives one constructor taking settings and cloud. When settings is null, the dialog makes its own FolvaneSettings, which is fine because the store keeps no state. I also add a second constructor that takes ready-made groups so tests can inject them. To avoid duplicating layout code, both constructors call a shared build(). It sets object names, wires the signals, retranslates, and calls checkChanges once so the buttons start disabled. Getters expose the groups and buttons for tests. Callers of the old one-argument constructor need updating. Tests should check that Save and Cancel stay disabled until a group changes, and that Cancel restores the stored values.